Deleting a large picture while it is still opening does not reliably recycle it. The delete waits for the viewer to let go of the file, but some readers are not stopped or seen in time. The minimap picture's build can escape the stop. A resumed build can reopen the wrong file, and tile workers can restart while the delete still waits. The delete then sits out its longest wait, or finds the file still open. It should stop every reader promptly, recycle the file and show the next picture.

Today `buildPreview` takes its `FileHold` as the first thing inside the new thread. The first read in `start_first_read` does the same inside its lambda. If a delete lands between `std::thread` starting and that first step, it sees no hold and goes ahead while the file is about to be opened. I'll take the hold before the thread exists and move it into the thread: a `FileHold` argument for `buildPreview`, and a lambda capture for the first read. Both bodies then register as readers through `file_reader_started`, with their stop flag (`previewStop_` for the minimap, `job->cancel` for the first read), so the delete can stop them. Each checks for cancellation before opening the decoder, so a reader stopped before its first step never opens the file.

Two resume paths also misbehave. `resumeFile` restarts an interrupted minimap build with `path_`, but the builder also serves ordinary pictures, whose path is not the tiled picture's. I'll keep the last build's file in `previewPath_` and copy it to a local before calling `generatePreviewAsync`, because that call reassigns the member. `startWorkers` can fire from its timer while a delete still waits for the file. It must do nothing while `fileReleased_` is set. `resumeFile` starts the workers again with the first tile it asks for, but how that restart happens still needs a look.

The test's open hook now receives the path and keeps the file open itself, as a real read in progress would. It counts reads the product stopped. It should pin down that exactly one held read was stopped. It should also check that the delete finished well under half of `kDeleteLongestWaitMs`, so a delete that only waited out the read fails. The existing checks for the recycle, the file being gone and the list shrinking to one remain.